The fit check for laid-out formula lines measures each line against a fixed capacity: counts of text items, root signs, superscripts, bars and characters per part. Those limits do not say whether a solution actually looks right, and they miss a real fault. When a solution draws several columns of lines side by side, one column can run into or touch the next. The check should pass a solution only if every line stays left of the right edge and no column crowds the one beside it. The count limits should go.

Today LayoutsFit walks the layouts and requires FitsCapacity and RightEdge(layout) <= right for each. While building a line, LineLayout keeps FormulaUsage counters: the longest part, the most root or caret marks, the longest text item, and a single rightmost column through Reach. FormulaProfile carries a FormulaCapacity for the comparison. Nothing in this records where a line sits vertically or where it starts, so it cannot tell when two columns overlap.

My plan is to give each FormulaLayout a covering Box, extent, built from the rectangles of its texts, superscripts, root signs and bars. That replaces usage and capacity entirely, including the capacity field in FormulaProfile. LayoutsFit then takes the steps and pairs each Line or Sketch step with the next layout, the same way LayOutResults counts them. An Origin step starts a new column, but only when the current one is non-empty, so repeated origins do not leave empty boxes. I union the extents within each column and compare every pair of columns. Comparing line by line would be wrong, because lines in one column stack by design. A solution has only a handful of columns, so the quadratic loop costs little.

Some edge cases need care. The union treats right <= left as empty. If there are fewer layouts than drawable steps, the check returns false. Two columns clash only if they overlap vertically (strict inequalities) and the one with the strictly larger left edge starts less than CharWidth past the other's right. Sketch items still count toward the right edge through RightEdge, but I should check whether they also belong in extent. Tests should cover: level columns a character apart pass, closer ones fail, vertically separate columns pass, and an overrun past `right` still fails.